When the parser gives up on a stretch of source and keeps the skipped tokens in an error node, some of them come out wrong. These are tokens that the adapter reads as one from two keywords or two characters, such as DATA DIVISION, NEXT SENTENCE, >= or **, and tokens recoded by dialect. Their kept text should read as the source wrote it. Tokens that have no text of their own, such as COPY markers and the end of a NOTE, should keep nothing. Regenerated source built from error nodes must match the original wording.

AttachErrTokens turns each skipped token into an item of the pending error node, a PRESERVED_STRING whose two parts are the token's spelling. For ordinary words that spelling is the token's image. Tokens the adapter builds by merging two words or two characters are different. RW_DATA_DIVISION, RW_END_PROGRAM, RW_NEXT_SENTENCE, OP_GE and OP_NE are examples, as are the dialect recodes such as RW_ROLLBACK_WANG and CMB_NOT_ON_AT. These tokens probably carry no usable image, or one that is not the source text. Whatever lands in the error node for them is then not what the user wrote, and the regenerated code reads differently from the input.

The fix I want is to spell these tokens from their code, not their image. Each merged keyword pair gets its canonical two-word form with a single space. Each dialect recode gets the plain word it stands for. Separators such as SEP_DOT get their character. SEP_UNINLINED_COPY, SEP_INLINED_COPY and TK_END_NOTE mark a place, not text, so they get an empty spelling. I could try to recover the text by rereading the source at the token's range. The error-node code probably has no cheap access to that buffer, and a continuation line or indicator column would make the slice messy. A per-code table is simpler and fits how the adapter already names these tokens.

Two families need more than a fixed string, and for them the range matters. RW_ID_DIVISION covers both ID DIVISION and IDENTIFICATION DIVISION. On one line a width of 11 columns means the short form, and the long form is wider. When the token spans lines, the columns say nothing useful, so I fall back to the long spelling. The operators are similar. OP_EXP, OP_GE and OP_NE can be written with or without a space between their characters. A range two columns wide means "**", ">=" or "<>", and a wider range means "* *", "> =" or "< >". Keyword pairs that run across lines, like NEXT SENTENCE starting at column 60 and ending on the next line, still get the single-space form. Preserving a line break there is not the goal.

I also need to keep OP_LE honest. Only "<=" is pinned for it, and I should not invent a spaced variant the lexer never accepts without checking the lexer first. STK_WITH_HOLD, STK_WITH_RETURN and RW_WITH_DATA are two-word forms too and belong in the same table.

Beyond the spelling routine in the error-node code, anything else that turns these codes back into text should probably share the routine, rather than keep a second list that drifts. That needs a look once the routine exists.

The test builds each token with an empty image and an explicit range, attaches it to a fresh error node, and checks that the single item is PRESERVED_STRING with the expected spelling on both sides. Giving an empty image is what proves the spelling comes from code and range, not from the image. Each case runs under SCOPED_TRACE with the token name, and the node is deleted between cases. The cases cover both ID DIVISION spellings, including the multi-line one, both widths of OP_EXP, OP_GE and OP_NE, a cross-line NEXT SENTENCE, the Wang recodes, and the three textless markers.